The sample game's map screen has no ship's log. It lays out the chart, brings in the place badges, shows the Prev, Next and Close buttons and sails the ship, and that is all. We want a log button at the top left of the map. It should carry the same sparkle and pointer highlights as the other buttons. Pressing it should open the ship's log as a modal over the map: a page of title and log lines, plus a compass whose needle swings. The map behind stays visibly darkened while the log is open and returns to its normal look once the log closes. A damaged compass file must not stop the log from opening. It should only lose the compass and log a line that names the file.

Today the map test opens the sample menu and loads `scripts/menu.lua`. It registers the anim and game window types and the game script functions, presses the Map button and finds the `mapwindow` sprite window. Then it checks the chart, the badges, three buttons (`prevButton`, `nextButton`, `closeButton`) and six highlight marks, which are a sparkle and a pointer for each button. There is nothing past sailing and leaving. I am adding the ship's log, so the map script needs a fourth button, `logButton`. It must be hidden at first and shown together with the others, and it sits at the top left, not in the row at y 536.

The log runs as its own modal from `scripts/maplog.lua`. Its sprite window is a `QMSpriteWindow` named `maplog`, not another `KSpriteWindow`. One reason is that its page is a searchable sprite holding child sprites (`logTitle`, three `logLine`s, `compass`) that are placed relative to the page. The other is that the compass is an animated sprite loaded from a binary `.anm` description. An alternative is to fade the live map window itself. I would rather give the log modal shaded copies of the chart and badges (`shadedChart`, `shadedPlace1..3`) at the same positions, so closing the log restores the map exactly and the map window is never touched. I still need to check that the shaded copies match the map's layout, for example that place2 sits at 420,200.

The highlights overlay lists its marks front to back. The log button is added last, so its sparkle and pointer come first: the sparkle at the left edge's middle (20,38) and the pointer 13 pixels in from the top right corner (207,29). That matches a 200x44 button at the top left, and the mark expectations have to grow from six to eight.

Two edge cases matter. The first is a damaged `anim/compass.anm`. Loading must fail cleanly: the page still gets its lines, the compass sprite is missing or has no texture, and the log names the file. The log must still close back to the map. The second is darkness. "Darker" needs bounds that don't break on rounding, so I compare summed RGB at sample points of open sea, a badge and the bottom sea, and require the open brightness to fall between 30% and 60% of the before value. After closing the log, those points must equal the before frame exactly.

Most of the test's setup moves into a helper, `OpenMap`, because the damaged-compass test needs the same path. It returns null instead of asserting, since gtest's ASSERT can't return a pointer, and callers then assert non-null with the log. `ButtonOf` widens to any `TWindow` so it can find `logClose` on the log modal. I also add small helpers, `PositionOf` for sprite positions and `Brightness` for pixels.

The tests should pin down several things. The log opens as a new top modal named after its script. The shaded sprites and page children sit at their stated positions, and a log line has a texture. The compass texture has 4 frames, and over six samples 160 ticks apart the current frame doesn't stay constant. The map darkens within the stated bounds and a golden image matches. Closing the log returns to the map modal with the pixels unchanged, and leaving still posts exactly one end and logs no errors. The damaged-file test writes a truncated header into the work copy, waits out the map's intro, opens the log, and checks it degrades gracefully.